Revealing all cards at the end of a game checks on disk, one file at a time, whether each face exists before the faces are decoded together. The card faces should go straight into the joint decode, with no per-file lookup beforehand, and still show correctly.

Today `LiesBildDateienVoraus` builds a path list by calling `QFileInfo::exists` on `Pfade::normal(datei)` for every name. It falls back to `Pfade::finde` when the name is missing, and then hands the list to `Bildspeicher::LiesVoraus`. Its only caller I know of is `A1_Main::Zeige_alle_am_Ende`, which passes card face files from `Spiel::KartenBildDatei`. Those names should already resolve through `Pfade::normal`, so the serial stat before the parallel decode probably buys nothing. I will have the caller build the list with `Pfade::normal` and call `Bildspeicher::LiesVoraus` itself. The caller then needs to include `Bildspeicher.h`. The wrapper, its header declaration and the `QFileInfo` include all go.

The edge case is a face that is not at its normal path. The wrapper's own comment says the showing tries both, so such a face should still appear, just without the preread. I still need to check that `LiesVoraus` gives an empty result for a missing file rather than failing. A test should confirm that every face shows at the end of a game, including one that is found only by lookup.